If deleting the last posting is cut off part-way, for example by a crash or kill after the current month has already been stepped back but before the journal lines are removed, the books stay inconsistent. The next time the journal opens, the program should detect this, either finish or undo the deletion, and tell the user what it did.

Right now openJournalFirstPass patches the journal and opens it shared. It then trims an unfinished tail with books::removeUnfinishedTail and checks for an unbalanced last posting. Nothing there notices a last-posting deletion that stopped between moving the month in the settings and removing the lines. The deletion logic is getting a note beside the journal that records the posting number and the month from before the deletion. The opening pass has to act on that note. So I call deletion::completeInterruptedDeletion on the table with the settings file from companyFile(qs(layout::kSettings)), and show its message only if it returns text.

This must run before removeUnfinishedTail and the unbalanced-posting check. Otherwise those steps could change the tail first, and the recovery would then be judging a journal that has already been altered. The tests should pin down four cases. If the posting is still last, the deletion is finished. If another posting came after it, the month is restored. If the note is empty or malformed, the user is told it is unreadable. In every case the note is removed afterwards, and a second call returns empty.